Test helpers and application code still write to the database through a numbered shared-command helper. That helper is being retired in favour of a dedicated write call. The booking-statistics test fixture that inserts bookings should move to the new call so it keeps building once the old helper is gone.

The fixture prenotaStat inserts a row into bookings through eseguiSQL3. It binds coperti, giorno, zona and pasto, and stato is bound too. The other fields are literal constants: a fixed reception time, sender 1, 'ROSSI', time '2030' and tipo '0'. Across the project, the numbered helpers tied to shared command objects like strSQL2 are being replaced. Reads go through righeSQL and rigaSQL. Plain writes go through scriviSQL. Inserts that need the new key use inserisciConChiave instead of a max(id) query. This fixture never reads back an id, so scriviSQL is the right fit here, not inserisciConChiave.

The SQL text stays the same. The bound values stay in the same order, since their position must still match the placeholders. Only the call name and its indentation change. It's worth checking that no other stats-test helper in this file still calls eseguiSQL3. The existing statistics tests should pass unchanged, and they confirm that the rows land as before.